When I run with --sim and pick a port the simulated bench doesn't have, for example --port com2, the error still tells me to check that the adapter is plugged in and to try --sim. I'm already using --sim, so that advice is misleading. In simulation the message should say which port the simulated adapter is actually on.

Today Session::bus() calls wirelink.init_iic with the chosen port. If claimed_base_ comes back 0, it throws Failure with kNoAdapter and one fixed message: the searched ports, then "check that it is plugged in… (or try --sim)". The message is the same whether or not options_.simulated is set. A run with --sim and --port com2 therefore ends up suggesting --sim. Under simulation the useful fact is that the bench's adapter sits on COM1.

I'll move the message into a private const helper, no_adapter_message(), and declare it in the header. It computes searched_ports once and branches on options_.simulated. The status stays kNoAdapter, so exit code 3 is unchanged, and non-simulated runs keep the existing wording word for word. The test case "--port com2 probe" already runs under --sim. It should now expect exit 3 and the one line "no adapter found on COM2 (the simulated bench has it on COM1)".